When a shader effect's channel plan is wrong, it is not clear that the effect still loads and draws, or that the author is told what went wrong. A channels.json file that is cut short or otherwise malformed should be ignored as a whole, with one warning naming the file and the line and column where parsing failed. The effect should then fall back to its fixed binding. Bad entries in params.channels should each be left out with a warning of their own, while the valid entries still bind. Authors need a specific diagnosis instead of a blank or crashed effect.

The passes tests already check picture samplers for filter, wrap and flip, but nothing covers a bad channel plan. There are two sources to protect. The first is a channels.json beside the shader that fails to parse. The second is the params.channels object in the spec, which can name an unknown pass, an unknown channel slot, an unknown filter, a picture that does not exist, or a buffer pass that never runs. I want each to warn in a stable, greppable form and to degrade instead of failing the build. A broken file should drop the whole plan, and `channelsBound` stays false. Partial JSON is not trustworthy, so ignoring the file entirely is simpler to reason about than salvaging part of it. A bad params.channels entry is different: the entries are independent, so only the offending one is dropped and the rest still bind.

The loading code probably needs work to emit exactly these messages. That means the file path with "not valid JSON at line L, column C; file ignored", and "params.channels: [<pass>[.<channel>]: ]… left out" for spec errors. A buffer that does not run gets a separate message saying the channel is left empty. A missing picture should fall through to the existing "Picture not found" warning. I still need to check where indentation differs between these messages and match it exactly.

The test should pin down several things. The brokenplan fixture must warn at line 3, column 1, compile, leave channels unbound, and draw its fallback green. The sampling fixture must log each of the four lines and the picture warning. It must also compile with `channelsBound` true, and draw blue from the surviving iChannel0 at the probe. Both cases need new fixture shaders to exist. Alongside this, a playback test checks four buffer passes in export.